When the client is closed from inside one of its own callbacks, the threads that cannot be joined there, such as a worker or a heartbeat thread, are left to end by themselves, and nothing waits for them afterwards. A later Close from normal code, or destroying the client, can return and free state those threads still use. The wanted behaviour: once a Close returns on a thread outside callbacks, no thread of the client is still running, and destroying the client never frees anything a leftover thread touches. The core should also stop calling back into the public client object.

Today ClientCore::Close returns at once when life_.BeginClose() fails, so a second Close does nothing more once the first has finished or cannot be waited for. The destructor only resets session_. Threads that a Close from inside a callback could not join are counted nowhere, so no later Close and no destructor waits for them. They can still be running on the pipeline, the saved frames or the session after the core is gone. The core also holds owner_, a raw pointer to its KvrGatewayClient, only so that RedoSubscribe can call owner_->ReplayOn. That ties the core's lifetime to the public object's, in the wrong direction now that a gate owns the core and ends it.

My plan is to count those threads on the life, through deferred_work.h, and wait for them. The pipeline is built with &life_ so it can register its worker threads there, which means life_ must be constructed before pipeline_. Its declaration comes earlier, and I still need to check that pipeline_ follows life_ in the member order. In Close I keep BeginClose, the session's Close, the pipeline's Close and EndClose as one block, but I take the wait out of that block. After it, whenever may_wait_for(Waitee::kCallbackThread) holds, I call wait_deferred(&life_). This way even a Close that finds the client already closed, for example the outside Close following a callback Close, still waits for the leftovers. Putting the wait only inside the BeginClose branch would miss exactly that case. On a callback thread the wait is skipped, because waiting there could wait on the thread itself. A forked child still returns first, since the threads belong to the parent.

The destructor calls wait_deferred(&life_) before session_.reset(), with no may_wait_for check. That relies on the gate destroying the core from a thread that may wait, as its header comment says. RedoSubscribe becomes replay_on(*this, link), a free function in subscriptions.h, so owner_ and the constructor's owner argument go away. Whoever constructs ClientCore has to change with it, probably only ClientGate. The subscribe code moves to free functions that take the core.

Tests should cover three cases. First, a Close from inside a callback followed by a Close from normal code: when the second returns, no worker or heartbeat thread runs. Second, destroying the client right after a callback Close neither crashes nor touches freed state. Third, a Close from inside a callback returns without deadlocking. A forked child's Close should stay a no-op.